The offline host only checks the written file's true peak against the limiter's "Ceiling" when --gain-match is used. A plain render can also come out over the ceiling: an encoding such as Vorbis can raise the peaks, and at high sample rates peaks can fall between the samples the limiter sees. Such a render gets no over_ceiling figure and no warning. The check should run on every render where the limiter was in the path.

When the plug-in is bypassed, the limiter is not in the path, so no over-ceiling report should be made.

Today `Run` calls `JudgeResults` only when `results.mGainMatched` is set. The over-ceiling test is the last step inside `JudgeMatch`: it fires when `mLimiter` is set and the written true peak exceeds the ceiling by more than `kMissTolerance`, and it notes when the encoding raised the peak. It also takes `mLimiter` straight from `kLimiter`, ignoring `kBypass`, even though a bypassed plug-in passes its input unchanged. I'll move that test into its own `JudgeCeiling`, taking a small `CeilingFacts` and returning an optional dB figure and an optional note. `JudgeMatch` calls it and copies both results into its verdict, so a matched run reports exactly as before. That is better than building a dummy `MatchFacts` for unmatched runs, because a dummy would carry a fake target and extra match notes.

`JudgeResults` then runs on every render. It computes the encoding name and the limiter-in-path flag once, and the flag now requires the limiter on and bypass off. Without a match it calls `JudgeCeiling` directly and returns early. A test should cover a square wave into Vorbis without a match and high-rate noise with and without a match, and check `over_ceiling`, the exact warning text and the JSON notes. It should also check that the limiter off, the plug-in bypassed, and a quiet match give no report.